Calls into the PKCS#11 provider from the digest, key-operation, sign/verify, search and object code each fetch their own table entry and release the GIL with their own copy of the same steps. Nothing shared sits between these operations and the provider. Every provider call should go through one common path, so that lookup failures and the GIL release are handled the same way everywhere.

Today `digest_function` fetches an entry through `provider_function`. `digest_initiate` and `update_digest_with_key` then read `operation_session(...)->handle` and invoke the entry with `call_without_gil`, and the key-operation, binary-output, sign/verify and search files follow the same pattern. Each caller does this on its own, so any per-call work has to be repeated in every file, and some callers are probably already missing it. I want a single path that takes the session's function-list holder together with either the entry or the member pointer. From the provider call header I'll use `checked_entry` for lookup, `call_entry_rv` when the caller wants the raw CK_RV back, and `call_provider` / `call_provider_rv` when lookup, call and check can be one step. I could keep `call_without_gil` and only swap the lookup, but then the actual invocation still bypasses the shared path, so passing `as_has_func_list(session)` at the call site matters.

In digest, I keep the `Session *` rather than only its handle so I can pass both. The return codes still reach `operation_aware_assert` as before. Call sites that ignore the answer, such as `discard_final_output` and the verify shutdown, need an explicit `(void)`. Key cancel passes a typed null `CK_MECHANISM_PTR`, which probably matters for template deduction. Tests should pin down that digest init/update/key still report provider errors the same way, and that a missing entry still fails cleanly.